The tunnelling socket is too lenient when it reads a proxy's response head. It accepts a CR followed by any byte as a line end. It lets the head grow without bound as long as each line fits. When Content-Length repeats with different values, the last one silently wins. It also ignores Transfer-Encoding, so a chunked body gets read as if its length were known. Any of these leaves the body's end ambiguous. The socket should reject such heads with its existing error statuses, and the tests should pin down each case.

Today readLine reads byte by byte until it meets a CR. It then reads one more byte and counts it as the line's end without checking that it is an LF. The only limit is the per-line buffer: a line reaching LINE_BUFFER_SIZE - 1 bytes returns STATUS_LINE_TOO_LONG. A head made of many lines, each short enough, can therefore go on indefinitely. In readResponseHead every Content-Length value is parsed and overwrites the previous one, and Transfer-Encoding is not looked at. Both mean the socket can pick a body length that disagrees with how the peer actually framed the body.

The LF check belongs in readLine, because every line passes through it: the status line, the header lines and the empty line. A CR followed by anything other than LF should return STATUS_BAD_RESPONSE. For the total size, I'll keep a per-response counter, headRead_. It is reset at the start of readResponseHead and incremented for each byte readLine consumes, including the LF. Once it reaches MAX_HEAD_SIZE - 1, with the new MAX_HEAD_SIZE of 65536, the next read fails with the existing STATUS_LINE_TOO_LONG rather than a new code, and the doc comments on both statuses will say so. For Content-Length, I'll track whether one was already seen. A second one is accepted only if it parses to the same number, so "4" and "04" agree while 3 and 4 are rejected. Any Transfer-Encoding value other than identity, compared case-insensitively, is rejected. I'm rejecting rather than supporting chunked decoding because this socket frames the body purely by remaining_.

Some edge cases need care. The LF read must still fit in the buffer after a CR in its last-but-one slot, as the existing comment says. A read error on that byte has to be returned before the LF check. A list such as "gzip, chunked" is not identity and is rejected as a whole. Transfer-Encoding: identity together with a Content-Length keeps the length framing.

In the tests, one existing case changes meaning: two different Content-Length values, which used to yield the last one, should now be STATUS_BAD_RESPONSE. New cases should cover the following:
- repeated equal lengths, including a differing header-name case and a leading zero;
- identity coding alongside a length;
- chunked with a length;
- a bare chunked list;
- a CR inside a header line, inside the status line, and in place of the final empty line's LF;
- a head of 70 lines of 1000 bytes each, which is STATUS_LINE_TOO_LONG even though no single line is too long.

That last case needs a small repeat helper in the test file to build the filler lines.